The stamp we take to tell whether a file changed between two looks at it relies on device, inode, size and modification time. Anyone who can write the file can also set its modification time back, so a rewrite of the same size with a restored time goes unnoticed. The stamp should also notice such rewrites, and stamp comparison should stay simple to keep correct.

Right now `file_facts` calls `modified_time`, which returns a raw `timespec` (`st_mtimespec` on Apple, `st_mtim` elsewhere). It then splits seconds and nanoseconds into two integer fields of `FileStamp`. The mtime can be set back by any writer. The change time cannot be set that way, and it moves with every write, so it is the field that catches a rewrite with a restored mtime. I need ctime next to mtime. Since each platform names its stat fields differently, the Apple/other split needs a `changed_time` beside `modified_time`. I also don't want four loose integers. A small `FileTime` with seconds and nanoseconds, converted once by a helper from a `timespec`, keeps the platform code to one line each. `FileStamp` then holds two `FileTime`s, and with a defaulted `operator==` `same_stamp` becomes a plain equality. That way a field added later can't be forgotten in the comparison.

Other places that build or read `FileStamp` by its old `modified_seconds` fields probably need a look. A test should rewrite a file to the same size, restore its mtime, and check that the stamps differ.